The desk's panels each carry their own copy of the same pieces. Each has its own lookup of the settings in force, its own text for the SQL that updates a rental's unpaid amount, and its own summary rows. These copies can drift apart. I want one shared version of each, used by every panel and operation.

Right now two of the desk's source files each have a private helper for the settings in force. One, `Taryfa`, returns a `TUstawienia` by value. The other, `Ustawienia`, returns a reference to fConfig's record or to a static default. The statement "update rental set platnosc = … and zwrocono = False" is spelled out inline in the rental save, the undo and the extension. `bNastepnyClick` writes the separator and "RAZEM DO ZAPŁATY" rows by hand, and `DopiszPodsumowanie` does the same with literal '=' strings. I am moving the settings lookup and the payment statement into this shared header, next to `DopiszPodsumowanie`. I am keeping the reference-returning form because it avoids copying the record. The header has to include the settings header so that `TUstawienia` resolves. The callers drop their own include of the config header.

In `DopiszPodsumowanie` I use `SeparatorTytulu`, `SeparatorKwoty` and `RazemDoZaplaty`, which are probably declared in `uKoszyk.h`. That way the desk's summary matches the cart's. The cart still clears columns 3–5 of both rows itself. In the save path the film was passed as a string, and now it is `r.IdFilmu` as an int. I still need to check that it formats the same way. A test should compare the generated SQL text with the old one and check that the defaults are returned when fConfig is null.